The crash-test display module covers a null-pointer write and an illegal instruction, but not a mode that corrupts the host's own part of its display object. Add a key that does that, so hosts can check how they detect or survive that kind of damage.

Today Crasher's display draws a line at every repaint and writes through a null pointer at the third. ConsumeKeyBuffered traps on key 0x2E and otherwise returns false. The MFD base declarations give the host's data members no room: they assert that the object is only the table pointer. So a mode has nothing it can address as "the host's part." With the base now reserving the protected hostPart array after the table pointer, I can flip a byte inside it when key 0x2F arrives. That models a mode stomping on what the host's constructor stores there.

An XOR of 1 at index 12 is small and within the 512 bytes. Toggling means repeated presses alternate the byte and never write outside the object. Which host field sits at that byte is probably host-specific, so the effect may vary. The header comment needs the new key. A test should press 0x2F and check that ConsumeKeyBuffered still returns false, and that the host then notices the damage or behaves in a known way.